For a three-model hang (Ivor, Dovi and Elka cabinets), the bottom face angle the venue reports is wrong. The array's update ignores the third model's cabinets. It stops summing splays too early and picks the wrong last cabinet. The angle should cover every joint down to the bottom Elka and use that cabinet's face angle.

Today UpdateArrayAngles counts n as NumBoxes1 plus NumBoxes2 and sums Splay->Angle over those elements. It then selects cabinet n if NumBoxes2 is positive, and otherwise NumBoxes1 minus one. With NumBoxes3 set, the splays of the Elka cabinets hung underneath are never added. When NumBoxes2 is zero, the selection falls back to the last cabinet of the first model. The fix is to fold NumBoxes3 into n, using the same checked addition. The mixed-model branch should also fire when either NumBoxes2 or NumBoxes3 is positive, so that cabinet n is the one selected. Single- and two-model arrays keep their current behaviour, because NumBoxes3 is zero for them.

The test should pin down the MIXIvorDoviElka case with 3, 1 and 1 boxes. The sum of the first five angles is 6.75, and the bottom Elka's face angle is 10. Afterwards the test must reset NumBoxes3 to 0 so the single-model Elka checks that follow are unaffected.